The panel gives the operator no say over which microphone and speakers the audio library uses: it always takes the system default. On machines with a headset or a second sound card, that means recording from or playing to the wrong device. Add "Sound Devices..." to the File menu to pick the input and output device, with the system default still available. The choice should be remembered by name across runs and take effect right away. If a remembered device is missing at the next start, tell the operator once, fall back to the default, and still offer the device.

Today the panel starts the audio library once in OnInitDialog by calling Init with the working folder's Audio.log, and nothing lets it say which device to use. The test suite's menuBarHoldsEveryItem pins the File menu as Open, Save, Import, Export, Print Listing, Print Labels and Exit, with separators between them. No test covers device choice, because none exists. The panel is getting a Sound Devices item between Export and Print Listing, set off by its own separators. The first thing I update is that expected menu string.

The real work sits in the panel, but this file has to pin the behaviour down. The list of devices comes from the sound system, so a test cannot depend on it. The panel gets an m_soundDevices function that defaults to the real list and that the test replaces with two plain vectors. I want the headset present in both directions, so the test can show both boxes at once: Built-in Mic and USB Headset for input, Speakers and USB Headset for output. The dialog is driven through OnNextModal. The helper checks the "Sound Devices" title, records each combo box's items and current index, and then sets the indices it was given. A negative index means leave that box alone.

The first pass should show "System default" in front of the real names, with index 0 selected, since nothing is stored yet. After the headset is picked in both boxes, the choice should land in QSettings under the "Settings" group as "Sound input device" and "Sound output device". It should be stored by name, not by index, because indices shift when hardware is plugged in or out. The library probably reads the device from SONVOX_INPUT_DEVICE and SONVOX_OUTPUT_DEVICE when it starts, so a change only takes effect after a restart. The fake should therefore record exactly Audio_Release followed by Audio_Init.

Next comes the unplugged headset. I drop it from both vectors and rebuild the panel from scratch with m_settleMs at 0, so a true restart is simulated rather than a menu action. The missing-device notice is posted with a zero-delay timer so that it appears once the panel shows, not during construction, so the test has to wait briefly before reading m_report. Both devices gone should produce a single message of two lines, each saying that the named device is not connected and that the system default is used.

When the dialog opens again, each box should still list the headset, marked "(not connected)" and selected at index 2. The remembered choice must not be silently dropped, or plugging the headset back in would lose it. Changing only the output to Speakers should keep the input setting as the headset and set the output to Speakers. The report count must stay at one: the notice belongs to start-up only, not to every visit to the dialog.

Finally, confirming the dialog with nothing changed must leave the library untouched, which means no calls at all. A needless release and re-init would cost the settle pauses and could cut off audio that is in use. Because settings and environment variables outlive the test, the test has to clear the Settings group and unset both variables at the end, so later tests start clean. I also need the QComboBox and QSettings headers here.